Clicking the GPS map button before the point-to-point "Set" sends the map to 0, 0, out in the ocean, because the latitude and longitude boxes are still empty or zero. When no fix has been entered, the map should open on the track's first fix instead.

Right now gps_map_button_Click passes the raw text of gps_ptp_latitude and gps_ptp_longitude straight into gps_map_address. Until the user presses the point-to-point "Set", those boxes hold no real fix. The text then parses to zero, or fails to parse, and the map centres on 0, 0. I want to fall back to the first row of the loaded track. That means using app.gps.table.latitude(0) and longitude(0), formatted with platform::format_general to 15 significant digits, two short of the 17 a double needs to round-trip exactly.

I treat a failed parse as zero through value_or(0). I fall back only when both coordinates are zero. A point with just one coordinate at zero, on the equator or the prime meridian, stays as typed. If the boxes hold text that does not parse, it is now replaced as well, and gps_map_address never sees it or reports its error. Gaining a usable map seems better. I still need to check what the earlier guard returns on, because I am assuming the table has at least one row by this point. A test should pin three cases. Empty or "0" boxes give the first fix. Typed coordinates pass through unchanged. A lone zero coordinate is not replaced.